The order check's tests only exercise random networks where every section starts at a different node, and only at small sizes. Networks where two sections share a start node are untested, both loop-free ones and ones where a loop sits behind the shared node, and so is a loop through the boiler. Nothing checks that reordering several thousand sections gives exactly the order an exact pass-by-pass procedure gives. I want tests that cover these cases, so that reordering large networks can be made faster without silently changing results or the reported loops.

The existing random-network test builds its expectations inline. It finds every loop by brute force with a `next` lambda that returns the first section starting where the current one ends. It names each loop by its lowest member and the member leading back to it, appends those to `literalForwardLoops(recs)`, and then pairs the "Loop startar"/"Loop slutar" entries of `plan.loops` by hand. That brute force is only correct when start nodes are unique, because `next` follows a single continuation. Reordering is checked against `rotatingReorder`, which is probably too slow to use on thousands of sections.

I move the loop expectation into `loopsWithUniqueStarts`, which returns both the brute-force cycles and the reported sequence, and the pairing into `reportedLoops`. The old test then takes them with a structured binding and keeps its assertions. The first new test reuses both.

For doubled start nodes I can't predict the exact loop list as cheaply, so I check properties instead of equality. I decide whether the network is loop-free with `feedsInACircle`, a search from every section. If it is loop-free, there must be no loops, `plan.order` must equal `rotatingReorder(start, end)`, and `moved` must equal `order[0] != 0`. If it has loops and unique starts, the result must equal the exact expectation. Otherwise the forward walk's loops come first, and the rest are sorted, without adjacent duplicates, and never start at a section the walk already named. Each of those further loops must be real: the closing section ends at the first section's start node, and either they are the same section or `leadsTo` reaches the closing one from the first.

The extra sections come in three kinds. The first goes from a node to a lower one, which keeps the network loop-free. The second, only once per trial, goes from node 0 to some node, which makes a loop with unique starts. The third walks one to four parents up and adds an edge from that ancestor back down; I skip it if the walk reaches 0. No self-loop can appear here, yet `first == closing` is accepted. Unique starts are detected by comparing the size of a set of starts with `edges.size()`. Shapes and kinds rotate with the trial number. I assert more than 600 reordered and more than 400 doubled-start loop cases so the test can't quietly lose coverage.

For scale I write `passByPassReorder` over `NodeIds` from `numberNodes`, which needs `calc/SectionNetwork.h`. It repeats passes until every section's start node has no later section ending there. Each pass keeps, per node, the ascending old positions of the sections ending there, and skips taken ones with a path-compressed `alive` array. A chain stack then pulls feeders in front. It records the last moved section in `at[0]`. It stops with `ADD_FAILURE` after more than n passes so a bug can't hang the test.

The large cases are a 3000-section chain stored boiler first, shuffled chains, combs, trees and stars of 1500 to 3000 sections, and a tree with 300 doubled starts. Long chains moved one section at a time force many passes and many moves into one place. Each case must report no loops, set `moved`, and give exactly the reference order, which pins the reordering while its implementation changes.